The drum kit's per-sample render uses more CPU than it should, which limits how many instances or how small a buffer a user can run. Each frame walks the bank's voices several times: once to gather their state, then again for white noise and clicks on sounding voices, and once more for the silent ones' clicks. The render should do the same work in fewer passes over the voices. The audio output must stay sample-for-sample identical, including the noise sequence each voice draws.

In renderFrames, after updating moved channel controls, one forEachBit over mask gathers each voice and copies its vco1Level and vco2Level. Then soundingLanes(mask) is computed, frame.white and frame.click are zeroed, and beginFrame runs. After that there are two more loops: one over sounding that draws renderNoise and renderClick, and one over mask & ~sounding that draws only renderClick. So every active voice is visited at least twice per sample, with its own loop overhead and cache traffic.

My plan is to compute sounding and zero the frame arrays before the gather loop. Inside that loop I draw the noise only when the voice's bit is set in sounding, and I draw the click for every voice. Each voice keeps its own noiseRandom, so drawing noise in a different place does not change any voice's random sequence. renderNoise is still called only for sounding voices, and renderClick still runs once for every voice in mask, as before. The alternative of merging only the two trailing loops would still leave a second pass. To make the merged loop cheaper, renderClick becomes an inline pulseActive check, and the work moves into an out-of-line renderPulse.

Two ordering assumptions need a look. First, sounding is now read before gather runs. Its comment says it depends on the envelope level from the frame before, so I have to confirm that gather does not change what soundingLanes reads. Second, the white and click values are now written before beginFrame, not after it. I need to check that beginFrame neither reads those arrays expecting zeros nor writes to them. A test should render a fixed pattern with seeded voices, including ones that fall silent mid-hit and ones with clicks, and compare the output bit-for-bit with the previous code.